The batch translator's "print to device" needs a file's translated output to go straight into a raw printer job. Today a run writes only to an output file or to a printer port. A run should be able to stream its bytes to a caller-supplied destination instead. That destination should learn whether the run succeeded, so a failed job can be withdrawn, and lost bytes should be reported.

Right now RunEnvironment carries only the settings and the port primitives. In translateJob, an output with no port goes through the file path, and the console insists on a format before it creates the file. In runTranslation, a port run sets up a PortJob. Otherwise the stream writes to the file, and an incomplete close reports kUnableToComplete. None of this lets the batch worker hand bytes to a print job. I'm adding a sink to RunEnvironment: a write callback, a finish callback and a context. I'm putting it here rather than treating the printer as another port because a print job opens no file and deletes none. The output name then only names the destination in messages.

When write is set, translateJob still refuses a zero format. runTranslation installs the callback through streamSetWriteCallback, and a failure there is reported as kRioInternal. After the close, finish is called once with whether the run has succeeded so far. Its answer is ANDed into complete, and incompleteness is reported as kRioStreamIo. A test should cover a short write, a refusing finish, and finish receiving false after a translation error.